Boards that will be isolation-milled instead of etched have no support in the editor today. Users can fill a board and run the board check, but they cannot describe the milling process, preview the grooves the bit will cut, see where copper sits too close for the bit to pass, or export files for the mill. The design check also ignores the cut width, so it can pass a board that cannot be milled. The editor should let users set up the process, see the milling over the board, check against the bit, and export milling files.

The main form already holds the fill commands, with Tools > Fill Board and View > Show Fills, and the board check, with Edit > Select Connected, the Tools menu and the Problems panel. Milling fits beside them. I am putting it in its own source file, TMainForm_Mill.cpp, as fills and the check already have their own files. The header has to declare three actions: Tools > Process..., File > Export Milling Files... and View > Show Milling. It also needs a CreateMillCommands that the constructor calls after CreateFillCommands, plus the handlers and a TMillProcess member. Those two types mean including TFill.h and TMillProcess.h here rather than forward-declaring them.

Working out the grooves costs a lot, so I do not want to repeat it on every paint. I am caching the paths and gaps in a small struct keyed on the board pointer, the document's change count and a copy of the process. Valid is set only once the paths and gaps have been computed. The preview is rebuilt only when it is drawn after any of those keys changes. That includes switching to a different board at the same count.

Both the milling preview and the check's markers draw over the board, so I need one UpdateOverlay that decides what to show. It shows the milling while Show Milling is on, then the markers while Problems is open. That way neither drawing clears the other. CheckRules() returns the saved rules, with the process's cut width added when boards are milled. TCheckRules only needs a forward declaration. Tests should confirm that the cache is rebuilt after an edit or a process change and not otherwise, and that the check flags gaps narrower than the cut width only when milling is in use.